Two places compute where each component of an FVF vertex lies: the GL vertex layout used by the shader path, and the mesh vertex layout. Each hand-walks the same position, normal, point size, diffuse, specular and texture-coordinate offsets. They can drift apart whenever a component or rule changes. A single description of FVF offsets should drive both, with each caller keeping its current checks and outputs.

Today GlVertexLayoutOf switches on the position mask. D3DFVF_XYZ gives a 12-byte position, and XYZRHW gives 16 bytes and sets pretransformed. It then adds the optional normal, point size, diffuse and specular in order, points texCoord at the first set if any, and takes the size from D3DFVFVertexSize. DescribeMeshFvf repeats the same walk for XYZ only, and it also records texCount and builds the stride itself. I am moving this walk into one shared FvfLayoutOf in a new fvf_layout header. VertexLayout becomes an alias of FvfLayout, so the mesh code just checks texCount against LargestTexCount. The GL side maps the shared struct field by field into GlVertexLayout and rejects the FVF when position is below zero. That means FvfLayoutOf has to report -1 for position on an unsupported position type.

I am keeping GlVertexLayout as its own struct rather than aliasing it, because the shader reads only the first texture set. Its size now comes from the shared stride instead of D3DFVFVertexSize. So FvfLayoutOf must produce the same stride, including RHW's 16 bytes and every texture set. A test should compare the offsets and stride of both layouts against the old results for XYZ and XYZRHW with each optional component, and for multiple texture sets. It should also check that an FVF with no supported position type is still rejected. The header that now also includes fvf_layout.h probably needs checking for other users.